The statistics page does not yet understand the new smart review mode. When a user studies in smart review, the mode line comes out blank. The done count is worked out with the same logic as the other modes, so it says nothing about which words are actually waiting for review. The page also shows nothing from the memory model. Users in this mode want to see three things: how many words are due today, how many fall due on each of the coming seven days, and today's average recall chance. They also want the progress figure to count the studied words that are not yet due.

Right now gatherStatistics builds a MarkHistogram from the database and sets f.done through doneInMode(marks, user) whatever the mode is. modeName has cases for LearnNew, ReviewNormal and ReviewHard, and anything else falls through to an empty QString. For SmartReview that means the "当前模式" line is empty. The done figure also comes from mark counts, and in a mode driven by due dates those counts mean little. kBodyFormat covers only the text block and the pie chart, so no part of the page can carry memory-model figures.

The root cause is that SmartReview was added as a mode but the statistics code was never taught about it. I'll add a "智能复习" case to modeName. For the figures I'll call memory::outlook(db, user, today) and keep the result in f.memory. It gives me studied, dueToday, the dueNext list and averageRecall. In SmartReview I'll define done as user.count minus dueToday. Everything not due today counts as handled, and the comment will say that the rest still wait. The other option would be a new mark-based rule inside doneInMode, but marks do not hold due dates, so asking the model is the right call. Today is taken once from QDate::currentDate() as "yyyy-MM-dd", so the done count and the outlook use the same day.

Edge cases. In the other modes I still want the memory section filled, so I'll call outlook again near the end of the try block, after fillChart, but only if f.memory is still empty. That avoids querying twice in SmartReview. In the other modes, if a CppSQLite3Exception is thrown before then, f.memory stays empty. The new statisticsMemorySection then falls back to kNotGathered ("--") for every field, the same way the other fields already do. Average recall gets "--" unless studied is greater than zero, so a user who has studied nothing does not see 0.00% or a meaningless division. An empty dueNext list also shows "--" instead of an empty string. The figures are formatted through fillFormat with kMemoryFormat. Recall goes through twoDecimals after being multiplied by 100.

Other places have to change as well. StatisticsFigures needs an optional memory field. The WordMemory header has to provide outlook and its result type, and that part needs a look. The store now calls memory::ensureTable when it opens, both for an existing file and for a new one, so outlook can rely on the table being there even in older stores. Whatever builds the page has to append statisticsMemorySection, because statisticsDocument does not include it itself. I still need to find that caller.

Tests should check several things. modeName(SmartReview) returns "智能复习". In SmartReview, f.done equals count minus dueToday. In other modes, done still comes from doneInMode while memory is filled anyway. A failure before the memory model is read gives "--" in all three memory fields. studied == 0 gives "--" for recall even when a due count exists. The seven-day counts appear joined by ", ".